Every launch of the screensaver currently grabs a snapshot of the desktop and writes out the wallpaper image during startup, whatever mode it was started in. Modes that never show a scene, such as configuration or password handling, still pay for the screen capture and the wallpaper settings lookups. Only the modes that actually play a scene should do this work, so the other modes start faster and do nothing they don't need.

Right now StartUp computes the private temp folder, builds desktopFile and wallpaperFile from it, and when the folder isn't empty it immediately calls WriteDesktopSnapshot and WriteWallpaperImage. That happens before the mode is even known, so every dispatch path pays for a screen grab and the wallpaper lookups. The only consumers are scene playback, meaning RunMode and EmbeddedMode, both of which go on to LoadSceneBlock. So I want to keep the path computation in StartUp, since the member strings are cheap and other code may read them, but move the actual writes into a small private helper that those two modes call before loading the scene.

In EmbeddedMode I'll call the helper after the size check, so a failed embed exits without grabbing anything. The helper calls PrivateTempFolder again for the empty check instead of caching the folder. That is probably fine if it returns the same value each time, but it is worth a look. wallpaperStyle has to be set before the helper runs, which it probably is, because the writes now happen later than before. The helper needs a declaration in the header. A test should check that the non-scene modes create no desktop.bmp or wallpaper.bmp, and that the run and embedded modes still do.